The engine holds its FFmpeg objects through raw pointers and frees them by hand: decoder and encoder contexts, input and output format contexts, the muxer options dictionary, and the working packets and frames. Each early return or thrown exception has to remember its own cleanup. A missed path leaks, and a doubled one frees twice. A file's I/O also has to close after the context that reads through it. The wanted outcome is that every one of these objects is released exactly once, in the right order, when its owner goes away, however a task ends.

Today the stream and file records hold bare pointers. TInputStreamCodec and TOutputStreamCodec keep an AVCodecContext*. TInputFile and TOutputFile keep an AVFormatContext*, and TOutputFile also keeps mux_opts as an AVDictionary*. TCustomFFmpeg keeps Fpkt, Fenc_pkt, the decoded, filtered, audio and crop frames, and FOutputPictureBuf as raw AVPacket* and AVFrame*. Release happens in CloseInputFile and CloseOutputFile and in scattered calls. One example is OpenInputFile, which calls avformat_free_context itself when a named decoder cannot be found. Another is a separate TScanInput helper struct that CountPackets uses for its read-through. Every new exit point is a chance to leak or to free twice.

I want owning smart pointers for each of these kinds: codec context, input context, output context, dictionary, packet and frame. I'll collect them in one shared header so every file names the same types. Each record can then clean up in its own destructor instead of in a TCustomFFmpeg method. I considered wrapping each use in a local lambda deleter, as CountPackets does now for its packet, but that spreads the same deleter around. It also doesn't help the struct members, which is where the real lifetime lives.

Order matters in two places. An input context reads through our own AVIOContext for "unicode:utf8:" names, so TInputFile's destructor must reset ctx before CloseIO(&io). Since io stays a raw pointer, the member order alone won't do it, and I'll write the order out explicitly. Freeing codec contexts also happens under CodecLock today. So the input destructor clears streams inside that lock, and TOutputStreamCodec gets an out-of-line destructor that probably takes the same lock. For outputs, the teardown of encoders, container and I/O goes into a Close member that the destructor calls. CloseOutputFile stays declared and probably forwards to it or does more around it. CloseInputFile goes away entirely.

The awkward case is avformat_open_input. On failure it frees the context it was given. If the smart pointer still held it, we'd free it a second time. So opening an input needs a small helper that releases the pointer, calls OpenInputContext, and resets the pointer to whatever comes back, which is null after a failure. CountPackets then becomes a plain local TInputFile with the same ownership as a real input, and TScanInput can go.

Declaring destructors changes the special members. TOutputStreamCodec lives in a vector, so it needs defaulted move operations spelled out. A declared destructor would otherwise suppress them, and the unique pointer makes copying impossible anyway. TInputFile and TOutputFile are held through unique_ptr, so I'll delete their copy operations to make that explicit. Every call site that passes these objects to FFmpeg needs .get(). That covers av_read_frame, av_packet_unref, av_pkt_dump_log2 and output_packet in Transcode, av_write_trailer in WriteTrailers, and ApplyOptions in OpenInputFile. Other files that touch these members still need a look for the same adjustment, and for any remaining manual frees that would now be double frees.

A test should open a missing file and a file with an unknown forced decoder name, and check that both return cleanly with nothing freed twice or leaked. It should run the packet count on a file with no stored frame counts and see the counts still come out. It should destroy an input opened through the UTF-8 I/O path and confirm the context closes before its I/O. It should also start a transcode that throws partway, check that all frames, packets and contexts are released, and confirm that trailers still get written on a normal finish.